The player reads its keys through its own per-call reader, which returns a snapshot of direction, permission and confirm state. Probably nothing else can set that snapshot, so tests cannot drive the player by saying "down is held" or "left is forbidden". The player should take its directions, per-direction step permissions and confirm press from the engine's shared input state, the same state other readers such as the interpreter's mouse items use. That makes held-key walking and the diagonal fallback rules testable, and both behaviours should get tests.

Today `ReadDirectionInput` and the confirm check in `Update` each call `ReadPlayerKeys()` and work from the returned `PlayerKeys`. `Permitted` takes that struct and looks at `allowDown`, `allowLeft`, `allowRight` and `allowUp`. The eight-way path uses `keys.eightWay`, the four-way path uses `keys.fourWay`, and the action check needs both `allowAction` and `actionPressed`. Because the values come from a reader rather than from stored state, a test has probably no clean way to inject a held direction or a withdrawn permission. The interpreter is moving its mouse items onto `gInput` in the same way.

I will point the player at `gInput`. `Permitted(d)` will index `gInput.playerAllowed` with `kInputDown`, `kInputLeft`, `kInputRight` or `kInputUp`. Directions will come from `gInput.dir8` and `gInput.dir4`, and the confirm check will use `playerAllowed[kInputConfirm]` and `confirmPressed`. The decision logic stays as it is: a diagonal is taken only if both its horizontal and vertical parts are permitted, otherwise the code falls back to whichever single part is allowed. I could have kept `PlayerKeys` and added a test hook to fill it, but one shared state is simpler and matches where the rest of the input is going. The player source also drops its include of `world/player_input.h` for `state/input_state.h`.

Tests now share global input, so state can leak from one test into the next. `SetUp` and `TearDown` will call `ResetInputState()`. `TearDown` will also zero `dir4` and `dir8` explicitly, so a held direction cannot carry into a later test.

The first test pins the walking rhythm. It uses four-way movement, a tile size of 32, `moveUnit` 1 and down held for 80 frames, calling both update parts each frame. By the hand count in the test's comment (a half cell of 64 quarter pixels at 8 a frame, a step on frames 1, 9, …, 73), the player ends at x 20 and y 30 with `quarterY` at 29 * 64 + 56, facing 2. The second test pins the diagonal fallback. With down-left held and down forbidden, the player moves only left, by `moveUnit`. After a rebuild, with left also forbidden and down still forbidden, it does not move and keeps facing 8.